When only some benchmarks run, through a filter or the full-screen run, the summary still prints every ratio and the menu processor figure, even though their inputs were never sampled. Those entries come out as non-finite numbers and clutter both the console and JSON reports. The summary should list only the ratios and figures this run actually measured. It should also gain a ratio comparing a frame with readback against a plain frame at 100, so that the readback cost is tracked next to the others.

Right now `Ratios()` builds a fixed list from `Median` and `Summarise` of named benchmarks and returns all of it. Both `SummaryConsoleReporter::Finalize` and `SummaryJsonReporter::Finalize` print every entry, and they print `MenuProcessorUse()` with no condition. If a benchmark such as "startup/game" or "frame@100" did not run, I expect its median to come back non-finite, probably NaN, and that value then flows into the divisions. I should check what `Median` actually returns for a missing name. If it returns zero, some ratios would come out infinite or NaN, which `isfinite` still catches. A zero numerator with a valid denominator would give a finite zero, though, and that would slip past the check.

I can either check which benchmarks are present before building each ratio or build them all and drop any whose value is not finite. Filtering on the result is simpler and covers every ratio the same way, including the new "readback/frame@100", which uses "frame+readback@100". I'll turn the returned initializer into a local vector and run `remove_if` with `std::isfinite`. This probably needs `<algorithm>` and `<cmath>` included if they aren't already. The menu processor figure gets the same guard in both reporters. In the JSON output the guard sits before the separator is written, so a skipped figure leaves no stray comma. The ratio loop keeps using its own separator, so an emptied ratio list still yields valid JSON.

Tests should run with a filter that leaves out, for example, the startup benchmarks. They should check that "startup/empty" and "menu-cpu%" are absent from both outputs, that the JSON still parses, and that the readback ratio appears when both inputs ran.